Exporting the group and speed-dial lists to CSV loses an alpha tag like "MAR 5" when the file is opened in a spreadsheet that detects dates: it becomes a date, so import brings back the wrong text. Tags that begin with a letter but hold a digit should survive a spreadsheet round trip unchanged, and the export command's help should say so.

Today guarded puts a leading ' before every number and before a tag only when the tag does not begin with a letter. That stops formulas, numbers and leading blanks. But Calc with "Detect special numbers" on reads a letter-first tag that holds a digit, such as "MAR 5", as a date and saves it back that way. I could try listing the month names and date shapes, but that depends on locale and is fragile. Guarding every tag is simpler but puts an apostrophe on plain words that need none. So I'll guard any tag that either does not begin with a letter or contains any digit. Empty values stay unguarded as before, and unguarded still takes one leading ' off, so import needs no change.

The comment above kGuard and the exportLists help text both need the new rule. In the tests, "MAR 5" goes into the tricky boxes and the export test, and the check expects "Group,2,,'MAR 5,". The Calc round trip should open the file with date detection and formula evaluation turned on, so it shows the date case is covered.